The test helper that types a value into a water table's amount cell also opens that cell's editor, but only as an internal step. Other tests need the opened editor itself, and today they repeat the click and double-click sequence by hand. They should be able to reuse the helper's opening logic directly.

Right now typeAmount does everything in one pass. It takes the item at column 1 of the row and returns false if there is none. It scrolls to the item, clicks its center, double-clicks it, takes the editor from cellEditor, and then selects all the text and types over it. workspaceField in another test file does the same click and double-click itself and then calls cellEditor. Its copy skips the scroll and the null-item check, so an off-screen row or a missing item could fail there in a confusing way.

I'll move the opening steps into a function of their own that returns the editor, or null when the item is missing or no editor opens. typeAmount then calls it and keeps its own null check. I also need to declare it in the shared test header and switch workspaceField over to it. For tests, typeAmount should behave exactly as before, and the workspace entry should still get a usable editor for both the pH row 0 and the Ca row.